Since a content search started listing twin folders as rows of their own, the twin list still treats every row as a file. "Open Folder" on a folder row opens the folder's parent, not the folder. Move to Trash asks about "files" even when only folders are selected. The failure message says "files" too. Other panes are told that a plain file went, not a folder with everything inside it. Folder rows should behave as folders throughout. Another pane, such as the folder-size tree when a twin lies outside its scan, also needs a way to have the list jump to and select a given path.

Right now "Open Folder" in the base list control calls OpenFolderOf on the row's path. That takes FolderOfPath of it and hands the result to the default handler. For a file row this is right. For a twin-folder row, whose path is the folder itself, it opens the containing directory. So I want the choice of folder to depend on the row. I'll make it a virtual FolderToOpen(int row) on CFileListCtrl, which by default returns FolderOfPath(PathOfRow(row)). The context menu then opens whatever that returns if it is not empty, and OpenFolderOf goes away. In CTwinListView the override looks up m_twins.RowAt(row). When its content is Content::Folder it returns the row's path, and otherwise it falls back to the base. A virtual hook is better than a special case in the base menu code, because the base knows nothing about twin content kinds.

MoveRowsToTrash builds its confirmation from files.size() alone. It says "these N files (size)" whenever more than one row is picked. I'll count folders with m_twins.Index().FileIsFolder on each source. That gives four wordings. A single row keeps the name-based question. If no folder is picked, the question speaks of files. If all are folders, it speaks of folders. A mix names both counts, with the file count as the total minus the folders. The size shown in each case is still plan.bytes.

The announcement is the subtler part. Each Trashed outcome currently becomes RemovedPath{path, false, bytes}, so other panes see a file leave. For a folder they should drop the whole subtree, so the flag has to be true. I'll send 0 bytes for folders. My guess is that a folder announcement lets receivers drop what they know beneath it, so a byte total would count twice, but I should check how AnnounceRemoved's consumers use that field. I can't ask FileIsFolder after TrashFiles, because a trashed folder leaves the index. So I'll record a folderRows vector first. It has to be built after the step that may swap files with freeing, so it lines up with what is actually passed to TrashFiles. I'm assuming the outcomes come back in the same order as the files, which I should confirm in TwinTrash. I'll also guard the index with i < folderRows.size().

The failure text needs the same care. When every row was a folder, it should say "This folder was not moved" or "N of M folders were not moved". A mix or all files keeps the file wording. The 12-line cap and the "and N more" tail stay as they are.

For the jump, I'll add a public ShowPath(path). It first applies pending model changes so the rows match the store. Then it walks the rows for the first one whose PathOfRow equals the path. It selects that row alone with ClearAndSelect|Rows, makes it current, scrolls to it and returns true. If no row matches, it returns false so the caller can react. The folder-size view emits twinOutsideTree when a copy isn't in its tree, and the frame probably routes that here. That wiring still needs a look. I'll also extend the header comment to describe folder rows.

Tests should pin down several things. Open Folder on a folder row opens the folder, and on a file row it opens the parent. The confirmation text covers the single, all-files, all-folders and mixed cases, with the right counts. A trashed folder is announced with the folder flag set and zero bytes, while a file keeps its bytes. The failure heading uses "folder" wording only when every row was a folder. ShowPath selects exactly the first matching row and returns false for an unknown path.